The station server's user-facing messages are fixed English literals, such as "the line was closed" and "the line failed". They should reach the translation system so users running the programs in another language, for example Russian, see them in that language. The command-line programs are being localized the same way.

StationServer::run returns its status as a QString. When the read gets zero bytes it returns "the line was closed", and when poll reports POLLERR, POLLHUP or POLLNVAL it returns "the line failed". Both are QStringLiteral, so the translator never sees them. Wrapping them in tr() fixes that. StationServer probably already has tr() through Q_OBJECT, but I still need to check. If it doesn't, it needs Q_DECLARE_TR_FUNCTIONS, the same way CommandLine is getting it.

The slave-open failure in openPty currently says only "open slave" plus the errno text from systemError. I'd rather report the slave path with strerror. That names the device the user actually has to look at, and the format has no English words left to translate. This is a free function, so it has no tr() anyway. The systemError("read") call stays as it is. Tests run the programs with LANG set to C.UTF-8 by default, so existing English expectations should still hold. A Russian run should show the translated text once the translation files have entries for these strings.